On the check (conferência) screen the operator cannot see how far an order has been counted. The counted quantity per line is hidden in the grid, and there is no overall count of boxes. The error banner's colour is also covered by the button face.

Scans get lost too. After a message box, a menu or another window closes, the scan field may not have the focus. If the screen is minimized to its tile, scanned codes go to the main window instead.

The counted quantity should be visible per line, and the order's total as "N de M volumes". Every scan should land in the enabled scan field with its old text replaced, and a scan typed while the screen is minimized should bring it back and be read.

Today the items grid already carries QTCONF as its seventh column, but I hide it with setColumnHidden(6, true) and only size six columns. Showing it is mostly a matter of giving it a readable header, "Conf.", and a width, and un-hiding it. GradeItensDelegate already receives 5 and 6 as its column arguments, so it probably already knows that column. For the whole order I want a label in the bottom bar between the banner and the buttons. It gets a large bold font and a minimum width fitted to "888 de 888 volumes", so the layout does not jump as numbers grow. Its text comes from the screen logic in mostrarCampos, through something like volumesConferidos() on TelaConferencia. That has to give an empty text while waiting for an order and "N de M volumes" otherwise, with kit components counted one by one.

The banner colour problem is a background-role issue. m_lblErro fills its own background, but a child takes its parent's background role, and on this screen that is the button face. The colour I set on the label's Window role is therefore never painted. Setting the label's role to QPalette::Window explicitly fixes it without touching how the colour is chosen.

Focus is the larger part. Right now showEvent focuses m_edtRastNfe unconditionally, even when the screen is waiting for a box. Nothing restores focus when the window is re-activated after a dialog. I want one place that picks the enabled field, based on whether the screen is still waiting for an order, and focuses it with the text selected whole, so the next scan replaces the last. I'll call that from showEvent, and from a WindowActivate override of event() only when the field does not already have focus. I'll also select the text on any FocusIn of a scan field. To do that I let the line edit handle the event first and then select, because the edit's own focus-in handling could otherwise undo the selection.

For the minimized case, the keys go to widgets in the main window, not to my edits. A filter only on the two fields can't see them, so I install the filter on qApp. The filter then runs for every event in the application, so it must bail out fast: it should only act on key presses that carry text, only when my frame from Moldura() is hidden and belongs to an MDI area, and only when the target lives in the same top-level window. Keys going into another MDI subwindow that is not a minimized tile belong to that screen and must be left alone. Otherwise I find my tile among the area's subwindows and call Restaurar. If the frame is still not visible, I give up. If it is visible, I focus the scan field and send it a copy of the key, since the original was addressed elsewhere. The following characters of the scan then reach the field through normal focus.

With the filter now app-wide, handling F2/F3 inside it would be wrong, because it would fire for keys in unrelated widgets. The base TfMdiChild::previaTecla is gaining a virtual FormKeyDown(QKeyEvent*) that it calls once per key, for the focused control. So I turn my private FormKeyDown(int) into an override that clicks Desistir or Fechar and returns whether it consumed the key. The filter then only handles focus-in and Enter (or line feed) on the two scan fields, and returns false for other events on them.

Tests should pin down several things. The last grid column must be titled "Conf." and must not be hidden. The counter must be empty before a tracking code and read "0 de 4 volumes" after one. It must advance on an accepted box, stay put on a refused one, and clear on F2. It must count kit components individually and survive resuming an interrupted order. F3 from a scan field must still emit fecharSolicitado.